Opening a very large message in the message window freezes it until the whole message has arrived and been shown. It should stay responsive: events keep running between received pieces, progress is reported as the download goes, and once finished the window holds every line of the message intact, down to the last one.

Today MemoEdit::Add calls appendPlainText for every line, so a message tens of thousands of lines long gets laid out once per line. That is probably where the window spends its time, on top of the fetch itself. The fake POP server's Receive also erases each handed-out chunk from the front of m_out, which moves the rest of a big answer every time. I'll collect lines in a pending list and put them into the document in one go when events next run, through a queued Flush. The simpler fix of appending directly in Add is exactly what is slow. Lines must still report pending text split on '\n'. Clear has to drop pending text. CaretToStart and PressKey flush first so the cursor acts on the real document. In the fake, I'll track a read offset instead of erasing, and the dropAfterBytes arithmetic must subtract it.

The new list test builds a 40000-line body and counts pumps while list.Busy(). It checks that the count is more than one per kilobyte of the raw message minus ten, that there are at least ten progress callbacks, and that the memo holds 6 header lines plus 40000 body lines, ending with the last body line.